Test code keeps repeating small helpers: reading a whole file into a string or a byte vector, and setting environment variables then restoring them afterwards. Each test file rolls its own copy, and the copies drift apart. Tests should use one shared version of each so fixes land once.

In the DemoInstallation test that checks a complete install, I currently open the registry store with an ifstream, pour its rdbuf into a stringstream and then call s.str() three times for the two searches and the failure message. The project's shared test support already has a helper, kaocg_test::ReadFile, that reads a whole file into a string. The byte-vector reader and the scoped environment guard are moving into that same support code alongside it. So I can replace the ifstream and stringstream with a single const std::string store and search that directly.

The assertions themselves do not change. I still look for "Velmora13VT\\Install]" and "InstallInfo", and I still print the store contents on failure. The Documents folder checks stay as they are. After this, the fstream and sstream includes in this file may be unused, which still needs a look. ReadFile should keep the current behaviour: a missing file gives an empty string, so the find checks fail instead of the test throwing.